When a batch build writes its progress or errors to standard output or error and the reader stops reading, the program can block on a full pipe forever. A termination signal should then still end the run. The build should not hang, and every message should go through one shared way of writing.

Right now this file's reportError writes to stderr with fwrite and fflush, and finish() prints the build result line to stdout with fputs and fflush. Other files do the same with fprintf, fwrite or fputs. All of these are plain blocking stdio writes. If a parent process holds the pipe open but never reads it, the write waits once the pipe is full. A SIGTERM or SIGINT then cannot get past that wait, so the run hangs. I want every standard-stream write to go through one writer, writeStandardError and writeStandardOutput, which the signal handler can tell to stop waiting through stopWaitingForStandardStreams. Fixing each call site on its own would leave the same blocking behaviour scattered everywhere.

In this file the change is a direct swap of both calls. The trailing newline stays, and so does the "\r\n" on the result line. The exit code logic does not change. main should also reopen any closed standard descriptors first. A test should start the program with a one-page pipe that nobody reads, fill it with many quick steps, send a stop signal, and check that the process ends.